A Retry-After header holding a huge number of seconds, one too large to survive conversion to milliseconds, currently overflows and can come out as a short or negative wait. Any such value should instead read as the longest possible wait, so a server's "come back much later" is never taken as "retry now".

Right now SNErrorMap::retryAfterMs parses the header text with toLongLong. When it is a non-negative number, the function returns seconds * 1000 with no bound check. For any count of seconds above a thousandth of the qint64 maximum, that multiplication overflows. The result is undefined and in practice wraps, so the wait can look small or negative. A negative value still returns nullopt, and non-numeric text still falls through to the HTTP-date parsing. Both of those stay as they are.

I'll split the numeric branch. A negative value returns nullopt. Otherwise, if seconds exceeds max/1000, I return the qint64 maximum, and if not, I multiply. I compare before multiplying, not after, because checking the product after the fact depends on undefined behaviour. I clamp rather than reject because a huge number still plainly means "wait a very long time". The retryAfter_data test should add a row for 9223372036854775807 that expects the qint64 maximum. That needs limits in both the source file and the test.